The core's type names and header layout have drifted apart. Some types carry a leading "T" prefix (TNumberType, TPastedNumber, TTextReading, TPowerOfTen, TBigInt and others), while others do not. Headers for messages, floating-point helpers and decimal arithmetic all sit under the display folder, even though they have nothing to do with display. This makes the code harder to read and navigate.

I want the paste-reading code and its neighbours to use unprefixed type names and to include those headers from folders that match what they are for. Behaviour must not change.

The paste reader parses clipboard text into a number for a window. ReadPastedNumber takes the text, whether it is the calculator's own copy, and a TNumberType, and returns a TPastedNumber. The helpers NoNumber, TooLarge, ReadOwnCopy and Round pass the type along or build the result. ReadOwnCopy switches on the TTextReading that ReadDisplayText returns. The file pulls in messages from "core/display/messages.h". The problem is purely naming and layout. The T-prefix is inconsistent with the plain names used elsewhere, such as Extended and StandardCalculator. Messages, floating helpers and decimal arithmetic are parked under display, where they do not belong.

I'm doing this as one rename across the headers and every caller, with no aliases left for the old names. Aliases would keep two spellings alive and undercut the point of the cleanup. The pastetext header declares NumberType and PastedNumber, and the numbertext header declares TextReading. Both now include extended.h from core/floating. In this file, I only touch the messages include path and the type spellings. Enumerator names like ntDouble and trNumber keep their prefixes. Renaming those too would widen the change and isn't required for the type-name consistency I'm after. The switch in ReadOwnCopy still covers all three readings, and the logic of Round is unchanged.

Other places have to follow. Both calculators' PasteNumber now pass NumberType::ntDouble or ntExtended. The standard calculator's includes move to core/floating, core/decimal and core/messages, and it also picks up dec::DoubleResult and TapeLine::LeftOperand. Numbertext's internal types become PowerOfTen, PowerTable, BigInt and Digits18. The fuzz harness iterates NumberType values. Anything else that names the old types or paths probably needs a search. There is no new behaviour to test. The existing tests and the fuzz round-trip and paste checks should simply build and pass unchanged, with the refusal messages still coming from the moved messages header.